The transition effects each repeat the same scaffolding. Every effect has the same entry signature that forwards to the shared runner. Effects that come in a horizontal and a vertical form are written twice, once per axis. Effects that tile the source in blocks carry their own copy of the block loop. The shared runner also takes the source size as reported, so a very large plane could make the effects' intermediate products overflow 32-bit arithmetic. The shared frame should give one body per effect and its axis-turned twin, one block walk and one entry definition. It should also keep source sizes in a range where the effects' arithmetic cannot wrap.

Today `transition_frame::Run` builds a `Frame` from the arguments. If the phase is 256 or more it returns `f.Whole()` for a valid trans-blit kind and 0 otherwise. Below that it reads the source size with `GetSize` into `f.W` and `f.H`, calls the body and returns 0. The comment in the file says positions are worked out in 64 bits so a far destination cannot wrap. The effects, though, probably multiply widths, heights and phase in plain int. Nothing bounds `W` or `H`, so a product like W*H or W*phase can wrap with a huge plane.

My fix for the size is a cap in `Run` right after `GetSize`: clamp both sides to 1<<15. No real plane comes near that. Capping at the single entry point is cheaper and less error-prone than widening every effect's arithmetic to `i64`. Changing every effect would touch each body and risk missed spots. The cap should be a named constant, `kMaxSourceSide`, so the limit stays in one place. Because the cap sits below the phase >= 256 early return, the whole-source path never reaches it and is unaffected. At the cap, W*H is 2^30 and fits in int, but W*H*256 does not. So I still need to check each effect's largest product against that bound.

For the duplication, I add an `Oriented` view over a `Frame` with a `swap` flag. Seen along rows, "along" is x and a line is a row. Seen along columns, the roles turn. `Along`, `Across`, `OriginAlong`, `OriginAcross`, `Piece`, `InPlace` and `Stretched` map (a, b) coordinates back to (x, y) by swapping arguments pairwise, including the stretch widths. A runtime flag is simpler than templating every effect on an axis, and the cost of one branch per piece is negligible next to the blit. `ForBlocks` walks blocks row by row from the top and left to right, clipping the last block at each edge. Effects that used hand-written nested loops then share one walk.

`LUNO_DEFINE_TRANSITION(n, body)` expands to the `Transition<n>` function with the standard signature, forwarding to `Run`. It takes the body variadically so lambdas containing commas pass through. Each effect's definition then needs rewriting to use the macro, the oriented view and the block walk. The old per-axis twins collapse into one body.

Tests should pin several things. Each migrated effect must produce the same pieces, in the same order, as before at a range of phases. The swapped orientation must equal the old vertical variant exactly. `ForBlocks` must cover the source exactly once when W and H are not multiples of the block size, including sizes smaller than one block. A source reporting a side above 1<<15 must be drawn as if capped. Phase 0 and 256 should behave as before.